The demo character should now render with its texture, walker.png, which gives it skin on the head and hands and blue-grey shirt and trousers. Today the render test's pixel helpers only recognise skin, so they cannot show that the texture is really applied. They need to count the clothes too, and to tell a textured character from a plain white one.

The test helper header has colour predicates for line colours (path blue, bone blue, bluish, yellowish) and `isSkin`, which expects red clearly above green and green above blue. The render test used to expect more than 4500 skin pixels out of the whole mesh. Once the texture is applied, most of the body is clothing: blue, but greyer than any line colour. A skin-only count drops well below that bound, and a white untextured mesh would count as neither. So I'm adding `isClothes`: blue above 70, blue more than 25 above red, green above red, and red above 25. That last check should probably keep the pure line blues from counting as clothes. I'm also adding `isDemo` as skin-or-clothes, for checks that only care about the whole mesh.

The test then requires more than 4500 demo pixels, more than 600 skin and more than 3500 clothes. Those bounds sit under the estimated 900 skin and 4200 clothes, so together they fix that the texture itself reaches the screen. The animated frame switches to `isDemo`. Elsewhere, the scene-information test expects a Materials node listing the walker texture for model 0.